When the program quits while a background length walk of a long MP3 is under way, the walk keeps reading the whole file. A 20 GB recording can keep the process alive for minutes after its window has closed. Quitting should be able to cut such a walk short, both while it steps through frames and while it crosses a long run of junk bytes. A walk that is cut short must leave the source exactly as it was. The length stays the one taken without a walk, and no change of rate it met along the way is reported.

Right now WalkLength calls IndexFrames(false) and then clears lengthEstimated_ and lengthWithoutWalk_. IndexFrames loops on FindFrame until no frame remains, recording each one in the index, and then sets totalFrames_ and lengthFinal_. Nothing inside that loop can stop early. FindFrame has its own loop that skips over junk bytes until it reaches a header candidate, and junk can run for gigabytes. A walk therefore has two places where it can spend a long time, and a stop has to be noticed in both.

I'll let the caller pass an optional const std::atomic<bool>* into WalkLength, defaulted to null so existing callers keep working. I'll hold it in a member for the duration of the walk and read it through a small relaxed-load helper. Threading the pointer through IndexFrames and FindFrame as a parameter would touch every other caller of FindFrame, including the probe and seeking. A member that is set only while WalkLength runs keeps those paths unchanged, because the pointer is null at all other times. In the frame loop, loading an atomic on every frame is cheap, but checking once every few thousand frames is plenty for a quit. In FindFrame the check goes in the branch taken when a byte is neither 0xFF nor 'I', just before the skip ahead, so a long stretch of junk notices the stop quickly.

The trickier part is leaving the source untouched. IndexFrames has to return whether it finished, and after a stop it must return before it writes totalFrames_ or lengthFinal_. The frame index it has partly filled can probably stay, since the entries it recorded are real frame offsets. But FindFrame in stream-matching mode can note a change of rate along the way in unreadOffset_ and unreadRate_. If the walk stops after that, the source would report an unread part while its length still comes from the count, and those two facts must agree. So WalkLength saves both fields before the walk and restores them when the walk does not finish, and it leaves lengthWithoutWalk_ and lengthEstimated_ set. I re-check the stop flag after the loop rather than relying on the loop's break. A stop raised inside FindFrame makes it return false, which looks the same as reaching the end of the audio.

Other places need to change along with this. The facts opener passes the pointer down to WalkLength. The background walker owns an atomic and sets it when it stops. After a stopped walk the walker must not cache a duration. It should check the flag and the not-walked fact before caching anything.

The test should take a stream whose count was accepted without a walk and that hides a change of rate. It calls WalkLength with a flag that is already set. Afterwards IsLengthTakenWithoutWalk must still be true, GetLength must still equal the counted length, and DescribeUnreadPart must be empty. A normal walk after that must still give the decoded length.